CD making is only half wired up in the Qt port. The recent work-folder menu shows disabled entries that do nothing. Closing the main window never finishes a pending CD-making run, and it does not wait for a data-folder copy still in progress. The work, close and check dialogs exist but play no part in the flow. CD making should work end to end, including when the app closes.

Right now main() builds frmWork, frmCDMakeClose and frmCDMakeCheck alongside frmMain, but nothing ties them to the CD-making flow. TfrmMain itself fills mnCDEdit with disabled actions, one per entry of RecentWorkFolders up to kRecentWorkFolderKeys. closeEvent ignores the close only when closing_ is set and has no CloseSequence hook that finishes CD making. I want the CD-making logic to live in its own object that TfrmMain owns. TfrmMain would give it access through Settings(), Dialogs() and a public CollectControls(), and would call it for the recent-work menu, ApplyRunMode, FinishCdMaking and an IsBusy check in closeEvent. This keeps TfrmMain from growing further.

The dialogs are created in main after frmMain, so the CD-making object can't get them in TfrmMain's constructor. main has to hand them over with a UseDialogs call right after frmCDMakeCheck is built. Before that call the object probably needs to handle missing dialogs, which I still need to check. The TerminationSignals watcher is set up after this call, so a signal-driven close sees the dialogs already in place. Tests should check three things: a close during a copy is ignored, the recent menu hides when RecentWorkFolders is empty, and FinishCdMaking's result decides whether the window may close.